Loading a very large result, say a million rows, into the compact cell store makes the window stall now and then. The per-row table and the per-cell end-offset table are plain growable arrays, so every so often one of them reallocates and copies everything it already holds, tens of MiB at once, while the UI thread waits. Growing these tables should never copy earlier entries. A result of only a few rows should stay as small as it is now, and the reported memory use should remain accurate.

The cell store keeps each row's bytes back to back in large blocks. Beside them it keeps m_rows, a std::vector of row start pointers, and m_ends, a std::vector of 32-bit end offsets, one per cell. Both only ever grow. A vector doubles its capacity and moves its whole contents when it runs out of room, so near a million rows one push_back can copy several tens of MiB in a single step. That is the hitch the window sees. The byte blocks already avoid this because they are chunked, so only these two index tables are at fault.

I'll add a small GrowingTable<T> that keeps fixed slices of 1<<16 elements in a vector of vectors. Indexing then needs only a shift and a mask, and a full slice is never moved again. Reserving room up front isn't possible because the row count isn't known while rows stream in. A std::deque would avoid the copying too, but its block size is up to the library and its element lookup is less direct. The first slice is left to grow like an ordinary vector and is not reserved, so a three-row result doesn't allocate 64K entries. Every later slice reserves kSlice at once. The outer vector of slices still reallocates, but it moves only small vector headers, one per 65536 elements.

The store reads these tables only through push_back, size, operator[] and capacity, so the other member functions should compile unchanged, though I still need to check every use. memoryUsage() must also count the slice bookkeeping through overhead(). Tests should check indexing across the slice boundary at 65535, 65536 and 65537, and that size() matches the number of pushes. They should also check that a tiny result keeps a small capacity and that memoryUsage stays consistent. The benchmark can then compare load lateness on a million-row table.